Each progression window (TQPA, NTPA, STPA, TQPG, stpg, ptpg) builds its own history report out of widget texts after showing the answer. So the report wording, field order and answer formatting can only be checked by driving the windows, and the same steps are copied six times. I want each formula's calculation to produce its report lines itself: the inputs exactly as the user typed them, including leading zeros and comma decimals, and the answer as it is shown on screen. That way the reports can be tested alongside the worked solutions, with no UI involved.

Today every Button1Click does the same thing. It reads doubles with number(), wraps them with the field text, and calls the formula's calculate. Then it calls display on the label and passes record a hand-built list of strings such as "Primeiro termo = " + txtpt->text() and "Resposta = " + lblResposta->text(). Last it calls solved with the steps. The report therefore depends on the label text that display wrote, and the window tests carry .report rows for the successful cases. I want the result of calculate to carry a report next to answer and steps. Each window then reads its typed inputs and hands the result and its answer label to one shared conclude, which displays, records and shows the solution. The other option is to keep record in the windows and only share a helper there. I am not taking it, because it still keeps the wording out of reach of the formula tests.

The delicate part is that the report's last line must match what the label shows. The formula layer has to format the answer exactly the way display does: "-11,5", "5,5", "1534,5" with a comma decimal when the input is local. The typed strings must pass through untouched, so "007", "01" and "0100" keep their zeros. Field order follows the report's own order, not the argument order. TQPG takes a1, n, q, but its report lists the term sought first. ptpg's report uses colons ("Primeiro termo da PG: -1") rather than " = ", and that has to be kept.

In the formula tests I add one case per formula using local(...) inputs and compare the joined report lines. In the window tests the report rows for successful calculations can go, leaving validation, conversion errors and a locale-specific row. The test's Steps type is now referred to unqualified, so I will check that it resolves where the test uses it.